The segment drawer is vague when something goes wrong. Deleting a user segment only reports success or failure, never why it failed. Files left out of the library are reported as flat "name: reason" text, so the drawer cannot show the file and the reason in a consistent way. A segment folder that cannot be created is not reported distinctly. Loading a pattern file the user picks from elsewhere should follow the same plain-file, bounded-read rules as user segments. Every failure should name the file and give a short, plain reason.

Today `SegmentLibrary` keeps the files it left out as a `juce::StringArray` of "name: reason" lines, and `problems()` returns that array as it is. `statusText()` gives the drawer a line that is empty when every user file was read. `deleteUserSegment` returns a bool, so a refused or failed delete gives the user nothing to act on. The class comment says nothing outside the folder is ever read, written or deleted. That no longer holds once the user can load a pattern file from anywhere, so the comment has to say only "written or deleted".

The root problem is that reasons are flattened into strings too early. Once the file name and reason are joined, the drawer cannot present them in its own style. I'll store a small `Problem` record holding `fileName` and `reason`, exposed as `problemList()`. I'll keep `problems()` as a derived `StringArray` so existing callers still get one "name: reason" line each. The folder's own failure goes into a separate `folderError` field with its own accessor, `folderProblem()`. In the derived lines it reads "segment folder: reason", and in the record the file name is simply empty. `statusText()` then prefers the folder problem. Otherwise it shows the first left-out file with its reason and how many more there are.

For formatting I'll add two static helpers, `fileStatus(outcome, fileName, reason)` and `folderStatus(reason)`. That way a failed delete, a failed load and a skipped file all read alike, as in "LEFT OUT: loop.korvanepreset  -  NOT VALID XML". `deleteUserSegment` returns a `juce::String` instead of a bool: empty when the file is gone, else a short reason such as "not a plain file". I prefer this to adding an out-parameter or an error enum, because the reasons are already short phrases produced by the reader.

Reading needs one entry point. A static `readSegmentFile(file, target)` accepts only a plain file and reads it through the bounded pattern reader. It returns an empty string or a reason, and leaves `target` untouched on failure, so a half-parsed preset never leaks into the caller. The rebuild and any "load from file" action should both go through it; the load path probably still needs a look. Folder creation moves into a private `makeFolder()` that returns why it failed. I'm also adding `numBasicPatterns` for the basic patterns at the end of the library. Reader reasons are shown to users now, so "not a KorvanePattern" becomes "not a pattern", and the refusal table test changes with it.

Tests should pin down several things. The status strings must have the exact form given in the comments. A failed `readSegmentFile` must leave its target unchanged. A refused delete must return a non-empty reason while a real delete returns empty. `problems()` must still produce "name: reason" lines, with the folder's line first when creation fails. `statusText()` must name the first left-out file and the count of the rest.